The planted-lock tests for the instance lock have two problems. Refusing another user's file lives in a separate test that shows up as skipped in every unprivileged run, which hides it among real skips. That case belongs with the other planted things a lock must refuse: links, pipes and folders. The test about having no runtime folder also checks the runtime-folder case, using a hard-coded "/run/user/4242" path, which is not its subject. Make each test cover only its own situation, with no skip noise, while still covering the other-user case whenever the run is privileged.

Right now `LinksPipesAndFoldersAreRefused` plants a link to a missing file, a pipe and a folder at `lockPath`, checks each one with `expectRefused`, and then confirms the path can be locked once the plant is gone. A separate test, `AFileOfAnotherUserIsRefused`, calls `GTEST_SKIP` unless `runningAsRoot()` is true, because handing a file to uid 65534 with `chown` needs root. In every unprivileged run, that test is reported as skipped. I want the other-user case folded into the main refusal test behind an `if (runningAsRoot())` block. It creates an empty file, chowns it, expects refusal "another user's file", and removes it before the closing acquire. The test name grows to say it covers other users' files too. When not root, the block is simply passed over and the rest of the test still runs.

The order matters. The file has to be removed before the final `InstanceLock::acquire(lockPath)`, otherwise the "usable again" check would run against the chowned file. The `ASSERT_EQ` on `chown` still aborts the test if ownership can't be changed, so a false pass is not possible.

In `WithoutARuntimeFolderTheLockGoesInAFolderOfOurOwn`, the tail calls `pathFor` a second time and then asserts the `/run/user/4242/velko01-<uid>.lock` result. That last part tests the runtime-folder branch, and it probably belongs in a test about runtime folders, if one exists or is added, rather than here. I'll keep only the "next start finds the folder as it was left" check, comparing `pathFor("", dir)` to the first path. What this test should pin down is that a second lookup with no runtime folder returns the same private folder and does not reject it as planted.